When I read new history records (Read New, and Continue after it), the progress window shows nothing useful. There is no count of records read and no sign that anything is happening, because nobody knows how many new records there are. Reading a fixed number already shows a "%v / %m" bar. For the open-ended read I want a busy indicator plus a running "N records read" note in English and Chinese, so I can tell the read is alive and moving.

In RunRead, a read with quantity > 0 already gets special handling. The runner is started with TJobRunner::TProgress::Caller, the sheet sets the range to 0..quantity, the bar's format becomes "%v / %m", and the position tracks m_soft.RecordCounter(). An open-ended read, with quantity not above zero, is started with TProgress::Job, so the job is left to drive the window. It has no end to report, so the user gets no meaningful feedback.

I'll run every read with TProgress::Caller and let the sheet own the window in both cases. For the open-ended case I'll set the range to 0..0, which in Qt gives a busy, indeterminate gauge. I'll also set a note from a new language text, TxtRecordsReadSoFar ("%1 records read"), filled with m_download->RowsFilled(). I'll refresh that note on each THistoryReadJob::pageRead through a queued connection, probably because the signal comes from the job's thread and RowsFilled should be read on the GUI side. The progress window can be absent, so every use stays behind a ProgressWindow() check. The early return taken when the run doesn't start stays as it is. A test should check that an open-ended read shows a 0..0 range, that its note follows the filled row count page by page, and that a fixed-quantity read keeps its "%v / %m" bar.